The naked pairs look is written out twice, once in Branch and once in the probe that predicts whether Branch's look would remove anything. The two loops are near copies that differ only in which units and pairs they consider and in what they do with a removal, and the probe even borrows Branch's two-digit helper. If one copy is edited and the other is not, the probe stops agreeing with Branch. I want a single shared walk over units and pairs, in one fixed order, with each caller supplying only its own filters and actions. Behaviour and output must not change.

Today Branch::NakedPairs takes `since` from m_pairsSince and builds the set of cells with exactly two candidates using CellsWithTwo. It then walks every unit in order, skipping a unit whose m_lastInUnit is below `since` or that holds at most one such cell. Within a unit it pairs cells by their position in the unit. For a matching pair it computes a trigger as the later of the two cells' m_lastInCell and skips the pair if that is below `since`. For each digit of the pair it calls AddGroup on the other cells of the unit that still hold that digit, then updates `two` through IsPair. The probe's NakedPairs runs the same loop. It filters units by whether they meet the `changed` set, filters pairs by whether either cell is in `changed`, and calls Remove directly instead of AddGroup.

The probe's job, as its comment says, is to do what Branch::NakedPairs would do. That only holds while the two loops visit units and pairs in the same order and keep `two` up to date the same way. Because a removal can create a new pair later in the same pass, any difference in order or in the upkeep of `two` could make them disagree. Two copies of that loop are a standing risk, and the probe's reach into Branch::IsPair is an awkward coupling.

I'll pull the walk into one free template next to CellsWithTwo, with three small callables. One decides whether a unit is looked at. One returns a trigger for a pair, negative meaning skip. One takes the removal of digit d from `gone` and reports whether anything went. Using callables instead of a shared base class or a mode flag keeps both callers inlined and leaves each one's bookkeeping, AddGroup versus Remove, in its own class. The probe has no trigger, so it returns 0, and its take ignores the pair and trigger. The two-digit test moves inline into the `two` upkeep, so IsPair can go. I still need to check that nothing else in the project calls Branch::IsPair.

Order matters inside the loop. The take must run before `two` is refreshed for the cells in `gone`, because the refresh reads the candidates after removal. That matches both old loops: Remove ran first in the probe, and AddGroup, which probably strips the candidates, ran before IsPair in Branch. The candidate and location arrays have to be passed by reference, not copied, so the template sees removals made through the take. `gone` is recomputed per digit from the live `where`, and the pair check compares the live candidates of q against m captured from p, as before. The pair check order also stays the same: candidates first, then the trigger, which for the probe is equivalent to the old combined condition.

The probe keeps its early exit through AnyPair, now computed from a fresh CellsWithTwo, since the template builds its own copy of `two`. That is one extra pass over the digit sets, but only when called. Branch keeps std::exchange on m_pairsSince and the probe keeps it on m_pairsChanged before the walk, so the meaning of "since" and "changed" is unchanged.

A test should pin down that results are identical. The same puzzles should yield the same facts, with the same times and the same parent facts, from Branch. On states where the probe reports naked pairs, Branch should also find removals, and where the probe reports none, Branch should add nothing. A case with a pair that only forms after an earlier pair's removal in the same pass would check that the upkeep of `two` still works.